The version-resource reader keeps its own private copies of the little-endian 16- and 32-bit field readers that the PE image code already has. Two copies of the same byte-reading logic can drift apart. There should be one shared reader that both places use.

In the PE image source, file_u16 and file_u32 sit in an anonymous namespace. Each one memcpys 2 or 4 bytes from a span into an integer. The version-resource reader has its own u16_at and u32_at, which do the same thing, and it pulls in cstring only to support them. To let both readers share one pair, I move file_u16 and file_u32 out of the anonymous namespace so they get external linkage in emulated. I declare them in pe_image.h, next to checksum_field, with a comment saying the caller must already have checked that the bytes lie inside the file. Then the version reader includes pe_image.h, brings the two names in with using declarations, and drops its copies and the cstring include.

The bodies stay the same, so there are no new edge cases. Bounds checking stays with the callers, as it is now, because read_block checks lengths before each read. Other callers inside the PE source should keep working, since they only call the same functions by their names. The existing version-resource tests should still pass without changes. A small direct test of file_u16 and file_u32 on a known little-endian byte sequence would be worth adding.